A query that aliases a real table with the name of another known table, for example "SELECT * FROM ITEMS_ARTICULOS AS TAX WHERE TAX.IDN_DESPACHO = 'D1'", can be answered from the working set as if it read TAX. Any name that only looks like a table, and is not actually in a FROM or JOIN table position, should send the statement to the database, so answers never differ from what the database returns.

In WorkingSet::answer, the scan over tokens skips a name followed by "." because it is a qualifier. It sends the statement to the database only when the previous token is ".", which covers database.table and alias.column. Anywhere else, a word matching a known table name is treated as a table reference. In the aliased case, TAX comes after AS, so nothing sends the statement away, and it reaches the named/keys logic as though TAX were read. That is wrong.

Listing every bad context, such as AS, a bare alias, or a column in WHERE, will never be complete. Instead I'll allow only the positions where a table name really appears: right after FROM, after JOIN, or after a comma in a table list. Every other position, including index 0 and the old "." case, sends the statement to the database. This is conservative on purpose. Falling back to the database is always correct, and answering wrongly is not. The test should pin down the AS-alias query so it goes to the database. The existing comma and LEFT JOIN cases should still route the way they do now.